When the control folder's lock cannot be taken because of a system error, such as a permission problem or a missing folder, rather than because another program is holding it, the user is still told that "another program kept the control folder busy" and that the MIDI configurations will be saved when it is free. That is misleading. It sends people looking for a program that does not exist and hides the real cause. The message should say that the folder could not be locked, give the system's reason, and say that the configurations will be saved when that becomes possible.

Right now the repository's saveChanges reports Written::busy whenever the ControlFolderLock does not own the folder. unwrittenMessage then turns busy into the "another program kept the control folder busy … when it is free" wording, and turns everything else into the read-only or full-disk wording. The lock itself can tell the two cases apart: its failure() is non-zero when the attempt failed with an error, not on contention. So the repository side gets a new Written value, lockFailed, and WriteOutcome gets an error field that carries the errno. The lock of the preset library is being split the same way, so this keeps the two consistent.

On the message side, unwrittenMessage has to see more than the enum, so I change it to take the whole WriteOutcome, and the one caller in ControlManager::write passes outcome in place of outcome.written. Inside, I build a single "waiting" reason. For busy it is the old text about another program. For lockFailed it is "the control folder could not be locked (" followed by std::strerror of the error and ")", which needs <cstring>. Both cases still use the "not saved yet … will be saved" form, because both leave the changes pending for a later write. Only the ending differs: "when it is free" for busy and "when it can be" for a lock failure. Every other outcome keeps the existing could-not-be-written text.

I could have folded lockFailed into failed, but that would say "read-only or the disk full" and would drop the promise of a retry, even though the changes really do wait. I could also have reused busy with different text, but then the caller could not tell contention from a fault at all.

The tests should pin down the wording in six cases. The first three are busy with no names (the list), with one name, and with several names. The others are lockFailed with no names, with one name, and with several names, checking that strerror's text appears in parentheses and that "when it can be" is used. I also want to check that saveChanges maps a non-zero failure() to lockFailed with the errno, and a zero failure() to busy.